MNLExpr.sum works out which axes it reduces through a separate Python-level axis helper, not through the axis handling the other matrix expression sums use. Axis validation, error reporting and result shapes should be the same for every matrix expression's sum, so that the same axis argument behaves the same way on each.

Today MNLExpr_sum calls axis_list, which calls the module's _axis_to_axeslist and turns its IndexError into a NorvexError reading "Invalid axis specifications: ". It then checks that the list has one entry per dimension and builds result_shape by keeping every extent whose entry is not -1. I plan to call mle::sum_plan with the axis and shape_tuple(shape). It returns both the per-dimension axis map and the kept extents, so result_shape comes straight from the kept extents. Once no one else uses axis_list, I can delete it and its declaration.

The later loop still reads out_axis[k] for every k below nd, so I need to confirm that sum_plan always returns exactly one entry per dimension and raises its own error otherwise. Without the length check, a shorter list would index past the end. I keep the order check so that kept axes still have to map to 0, 1, 2 in turn. Tests should cover a single axis, a tuple of axes, None, a negative axis and an out-of-range axis. For each, the error type and message, and the result shape, should match what the MLinExpr sum gives.